Several settings-editor screens each ask for a whole number in the same way, and several each show a short refusal message in the same way, every one written out again by hand. I want both behaviours available in one shared place so every screen acts identically and later fixes land once.

At present the editor helpers offer ChooseNumber, which reads a value either typed at a column and row or picked on SENTAK's grid, and WholePart, which floors a value. Callers also hold EditorState, whose chosen_by_key flag says whether the last choice came from a key. So each screen probably repeats the same three steps: pass chosen_by_key == 1 to ChooseNumber, convert the int bounds to Number, and floor the result back to int. Refusals are probably repeated too: print in kTextMagenta, Pause for 100 hundredths, then PrintBlanks over the text. I am declaring AskNumber and ShowRefusal in the header and defining them beside the existing helpers, rather than adding a screen-specific wrapper.

For the blanking width I use platform::Cp932Length(text) and not the string's byte count, so the text should be cleared by its display width in CP932. Flooring means a typed fraction is dropped. The call sites still need a look so they can switch over. A test should pin down the key-versus-click choice, the flooring of a fractional reply, and that the refusal is printed, held for one second, then cleared at the same spot over its full width.